The Termination Type page of the automatic termination settings offers only reboot, log off and shut down. Each of these ends the session. Users also want to schedule a suspend, hibernate, hybrid sleep, suspend-then-hibernate or a screen lock, and come back to the same session afterwards. The page should list these actions. Any action the system reports as unavailable, or as needing a password, should appear disabled with the reason shown. For the sleep actions, the user should be able to set how long to wait while another program blocks sleep. Force should not apply to any of them. The choice must be saved and reloaded correctly.

Today the termination type page builds three radio options, reboot, log off and shutdown, plus the "Force Termination" switch. Stored settings carry the type in attype and the force flag in attypf. There is nowhere to record an action that leaves the session running. There is also nothing that asks the system which such actions it supports. The settings tests cover only the three session-ending types.

I'm storing every session-keeping action under one new type, 3 (kTypeSessionKeeping), with the specific action code in atactn and the inhibit wait in atinhm. The other approach the code suggests is one new type number per action. I'm not doing that, because the command parser and the round-trip state already treat the type as a small enum with force semantics attached. Adding a single category with a sub-code keeps force handling uniform: forced stays false for type 3. The table from sessionKeepingActions() gives the codes: Suspend 1, Hibernate 2, HybridSleep 3, SuspendThenHibernate 4, Lock 5. The page builds one radio button per table entry, named "optTType" plus the item name. That makes the tests' object names predictable.

Availability comes from a PowerActions service that is passed into the page. The option text carries the reason when the answer is No ("not available on this machine") or NeedsAuthentication ("needs your password"), and the option is disabled in both cases. Unknown, meaning the system hasn't answered yet, stays enabled with the plain label, so a slow service doesn't hide choices. Querying the system is probably not free. So the refresh should happen the first time the page actually shows, and only once. A dialog that never reaches the page should ask nothing. That needs its own test: count refreshes while switching between "pp" and "ttype".

The interactions need care. Force must be disabled for any keeping action. The test checks Force on while reboot is selected, then picks a keeping option. It expects force to become disabled and attypf to be saved as "0", so a checked force must not leak through. The wait field, txtTTypeInhibit, is enabled only for the sleep actions. Lock gets no wait and saves atinhm "0". Switching back to shutdown must re-enable force, store type 1, and reset atactn to "0" so a stale code isn't left behind. Reopening after a lock save must show optTTypeLock checked, which shows the load path reads atactn back.

Other code has to change with this. The command line gains --suspend, --hibernate, --hybrid-sleep, --suspend-then-hibernate and --lock, which parse to type 3 with the matching action. They refuse --force and refuse being combined with another type. commandTypeName(type, action) must name the same word back. The ProgramState termination type needs the action and wait fields. For the round-trip list I'll add a case with suspend plus a 20-minute wait, and lock at start-up with no wait. That exercises both the main and the start-up termination settings.

The page test loops over all five options with a fake that answers No for hibernate, NeedsAuthentication for hybrid sleep and Unknown for suspend-then-hibernate. Suspend gets no entry in the fake. Each iteration starts from a reboot state with explicit zeros, reloads, and checks the label text, the enabled state, and that the page opens with force enabled and the wait disabled. For the enabled options it saves and checks the four stored keys. On failure, the prompts are joined into the assertion message so a validation refusal is visible.